Several source lines in the project run too long. They wrap badly in editors and side-by-side reviews, and they do not match a narrower column limit. The long lines should be rewrapped so the code stays within that width. Behaviour must stay exactly the same.

In the screen saver test, the registerObject call inside QVERIFY splits the export flags, leaving ExportAllSignals alone on a continuation line with a very deep indent. The combined line runs far past a comfortable width. The same kind of overflow shows up in the ScreenSaverWatch constructor declaration, the createMethodCall line in ask(), lockPath(), and several connect calls in main. The cause is a length limit wider than the one we want. It is purely a formatting matter.

I am rewrapping each overlong statement rather than renaming things or adding locals to shorten lines, because any semantic edit would risk changing behaviour in what should be a whitespace-only sweep. In the test, I keep ExportAllSlots | ExportAllSignals together as one argument on its own line, aligned under the first argument. Long string literals in main get split only at existing concatenation points, so the text stays identical. The check for this change is the existing test: it should still pass unchanged, and its assertions stay as they are.